The item-list thumbnail maker depends on the whole TCommon object, only to read cached pictures and to learn the download-thread limit. That ties a small UI helper to the application's god object and makes it hard to build or test alone. It should depend only on the picture cache, with the caller deciding how many decoding threads it may use. Its member names should also follow lower-camel style (make, drop, idle, stop).

Right now ItemThumbnails keeps a `const TCommon &` and calls `FCommon.LoadCachedPicture(id, picture)` on its pool threads. The constructor reads `TCommon::kMaxDownloadThreads` to cap the pool at the smaller of that value and `QThread::idealThreadCount()`. So those are the only two things it uses from TCommon, yet it has to include ucommon.h. TCommon now exposes a `Cache` member that I can pass in as a `const PictureCache &`, with `load(id, picture)` taking the place of LoadCachedPicture. I'll take the thread limit as a plain `int maxThreads` constructor argument rather than keep the TCommon constant, so the header forward-declares PictureCache instead of TCommon. I'll also move the comment explaining the limit ("keeps pace with the download threads") to Tfrm_main::FormCreate, which is where that choice now gets made.

While I'm in the class, I'll rename Make/Drop/Idle/Stop to make/drop/idle/stop and the F-prefixed fields to m_ style. Every caller has to follow. That means FormCreate (pass `FCommon->Cache` and `int(TCommon::kMaxDownloadThreads)`), FormDestroy, RefreshRequest, LoadItemPage and b_scClick, and probably anything else that calls Idle. Behaviour should stay the same: the stop flag still guards queued results, and stop() still clears the pool and waits for it. A test can build ItemThumbnails over a PictureCache holding one entry. It should check that make() delivers a thumbnail of the given side, that a missing id delivers a null image, and that no handler runs after stop().